The bridge's command line has no way to watch what a running bridge does as it happens, and no way to manage OSC backup destinations without opening the preferences. I want two commands: `varnello-bridge monitor [--json]`, which streams the bridge's events, and `varnello-bridge osc backup add HOST:PORT | remove HOST:PORT | list`. Both are needed for headless setups and scripting.

ProgramOptions is a plain value that parse fills from the arguments. Its Mode enum covers tray, headless, help, version, status, doctor, the two ledger commands and the three midi commands. The json flag is documented for status and doctor only. The only string payload is midiDestination. So I add a monitor mode, which the parser can treat like status and doctor, where the one allowed flag is --json. I also add three modes, oscBackupAdd, oscBackupRemove and oscBackupList, plus a new string field, oscBackup, that holds the destination exactly as the user typed it. I update the header's usage comment and the json comment to match.

I deliberately do not validate HOST:PORT during parsing. The preferences already have rules and error texts for backup destinations, and checking it in two places would let the two drift apart. That means "no port" parses fine and is refused later, when the command runs. A test should pin that down. Tests should also cover `[::1]:9000` passing through unchanged, --help anywhere after the words becoming help with oscBackup cleared, a missing destination, an unknown or misspelled subcommand, extra words, and monitor refusing --headless. The dispatch in main needs new cases, and the D-Bus side needs a way to watch events.